A network invitation file can carry an "ip" value of any length, and the whole thing is passed on to the join attempt. The address taken from an invitation should be bounded to the longest host name the name service accepts, and joining should still go ahead.

Today OpenNetworkInvitation reads the "from" field through Zorlin::CutCharacters with kMaxProfileName, but it copies "ip" straight from the file and only trims it. A stranger's file can therefore push an arbitrarily long string into the prompt text and into the remote transport's join. CHostLookup::Start already refuses anything longer than 253 characters with kNoSuchName, so such an address is useless anyway. I'll cut the address the same way "from" is cut, rather than rejecting the invitation, so the user still sees the usual prompt.

To keep the two limits from drifting apart, I'll move the 253 into a public constant on CHostLookup, kMaxName. Start will compare against it, and the app will include HostLookup.h and cut to it. The cut happens before Trim, so surrounding whitespace in a long value can leave the result shorter than the limit; that is acceptable. The test opens an invitation whose ip is 65000 'h' characters, accepts the prompt, and expects the second join to receive exactly 253 'h' characters.